LibraryDownload can block forever. Its message loop waits in GetMessageW for the download to report a final state, but the progress and completion records are never seen there, so a finished download leaves the caller hanging. The loop should return once the download finishes or fails.

Right now LibraryDownload creates a message-only window, starts UpgradeDownLoadFile with that window and kMsg as the notification target, and then loops on GetMessageW and DispatchMessageW until g_nFinal becomes nonzero. The records probably arrive as sent messages, not posted ones. GetMessageW hands sent messages straight to the window procedure from inside its own wait and does not return for them. So even after the handler sets g_nFinal, GetMessageW keeps waiting for a posted message that never comes, and the g_nFinal check is never reached again.

I'll change the loop to drain the queue with PeekMessageW and PM_REMOVE, dispatching whatever it finds, and then check g_nFinal. If the state is still open, I'll block in MsgWaitForMultipleObjects with QS_ALLINPUT and a 100 ms timeout. That call returns when any input arrives, and the timeout means a missed wake-up still falls back to a re-check. Peeking also delivers pending sent messages. I'll keep the return value as g_nFinal == DOWNLOAD_STATE_FINISHED. A test should check that the function returns for both a successful and a failed download, and that it reports success only on the finished state.